Code that handles long lists of Windows-1252 texts needs the Unicode character of a single byte. Today the only route is converting a whole string to UTF-8. Callers need a cheap per-byte answer that always agrees with the existing whole-string conversion, undefined bytes included.

Today windows1252ToUtf8 turns a whole byte string into UTF-8. Its header comment says the five undefined bytes are kept so any byte string survives a round trip. A caller that works through many texts one byte at a time has no direct way to ask what a single byte means. It would have to build a one-byte string and decode the UTF-8 result, which is wasteful. I want a look-up that returns a char16_t. Bytes below 0x80 and from 0xA0 up map to the same value. Only 0x80..0x9F need a table, 32 entries. In that table, 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control of their own value, which probably matches what the string conversion produces.

I declare it in the header next to the conversion and note that it gives the same character. The test should walk all 256 byte values. For each one, it encodes the looked-up character as UTF-8 and compares it with windows1252ToUtf8 of that single byte. That covers the undefined bytes, the table boundaries and the three-byte characters such as the euro sign.